The yes/no prompts shown when starting a listening session (the start-new and microphone questions) come up as narrow boxes. The question text wraps after every couple of words, which makes it hard to read. The box should be wide enough that the question reads as normal lines.

The `ask` coroutine builds a QMessageBox, adds two buttons, sets the default button and modality, then waits on `finished`. Nothing sets the box's width. QMessageBox sizes itself largely from its button row, so with two short buttons it ends up narrow and the label wraps hard. Setting a fixed or minimum width on the box is unreliable, because QMessageBox recomputes its size when it is shown. The usual workaround is to add a horizontal spacer to its grid layout. I span a 400-pixel-wide, zero-height spacer across all columns in a new bottom row. That gives a width floor that still grows for longer text. I cast with `qobject_cast` and skip the spacer if the layout is not a QGridLayout, so a different style or Qt version cannot crash here.

An automatic test can't really judge readability. In the prompt test, I grab and save the "start new" and "without mic" boxes under build/screenshots for review by eye. The existing text and modality checks stay as they are.